The build tests hand the wizard a file called pic.gif, fetched from the view path, whose bytes are just a generic binary filler rather than anything shaped like a GIF. This affects the dynamic-site test that reuses the site database and the test that uploads pictures under the names the pages use. The fixture claims to be a picture but isn't one, so the tests prove less than they appear to. They may also stop matching the build once it cares what a picture actually contains. Those fetched pictures should carry bytes that really look like a GIF, and the uploaded file should still match them exactly.

Two build tests set up a picture on the fake service. In ADynamicSiteComesFromTheViewPathAndReusesItsDatabase it is served at the view path's view/pic.gif. In PicturesAndPagesGoUpUnderTheNamesThePagesUse it is served as /view/view/Pic.GIF. Both fixtures use binaryContent(4), and both tests then check that /shop/pic.gif on the host holds exactly those bytes. So the tests only show that an opaque blob is copied through under the lower-cased name. They say nothing about whether a real GIF survives the trip. The other part of the build is still being worked on: the web wizard now only warns about unread lists when BuildUsesLists() holds. The picture path will probably get similar attention, and then a blob that merely carries a .gif name is the wrong input to rely on.

I want a small shared test helper, PictureBytes, in its own header next to FileBytes.h. PictureBytes::gif(n) gives deterministic bytes that begin like a GIF and differ by seed, the same way binaryContent(n) differs. I could build a GIF header inline in each test, but that would repeat the same byte layout in several places. Keeping the seed argument means each test can still tell its pictures apart, and it keeps the same 4 that these tests already use.

I only change the picture that is fetched from the view path. The logo.jpg and banner.gif expectations in the second test stay on binaryContent(1) and binaryContent(2). Those probably arrive by another route, such as the file chosen for TxtLOGO, and should get their own look before I touch them. The mixed-case name is an edge case: the service serves Pic.GIF, the page refers to Pic.GIF, and the host file must be pic.gif. That part of the test stays the same, so the name handling is still checked, now with a realistic payload.

Each test has to assert exactly what it serves. The host's /shop/pic.gif must equal PictureBytes::gif(4) byte for byte, and the fixture and the check must use the same call, so a mismatch can only come from the build. I also need to confirm that PictureBytes.h exists in the test sources and is built with them. The test that loops over hostFiles("/shop") and hostFiles("/shop/link") should keep passing unchanged with the new bytes.